Today every register write and every status read makes the emulated YM2151 catch up to the current clock first. A caller that writes often, such as a music player streaming register data, keeps breaking the chip's long batched runs into short ones and loses most of the speed that lazy clocking is meant to give. I want a way to hand the chip a data write that takes effect at the clock it was made, without working the chip through at that moment. I also want a status read that gives the right busy and timer flags without catching up. Output and status must match exactly what immediate writes and worked-through reads would give.

At the moment, cycles clocked with no serial pins wanted are only counted, and work_through runs them in batches split at the once-per-sample events. catch_up and pin_clock are the only entry points. OPM_Write and OPM_Read catch up before they act, so each write costs a full catch-up. The plan is to let a data write wait in a small ring on the chip. Each entry holds the register, the data and the number of cycles the chip still has to work through to reach the write's clock. The ring is in posted order from posted_first, with posted_count entries. The write is then applied when the worked-through cycles reach that clock.

The ordering guarantee has to hold. A posted write must land at exactly its cycle: after everything before it and before everything at or after it, the same as if the chip had caught up and written there. So I do not hook the check into run(). That would add cost to the hot loop for every cycle. Instead I wrap work_through in a second function. While the oldest posted write's wait fits in n, it works through exactly that many cycles, which ends a run at the write's clock. It then calls bus_posted_reach to subtract those cycles from every wait and apply the oldest write, and it takes them off n. If two writes share a clock, the second one's wait becomes zero and the loop applies it at once with an empty work_through. What is left of n is then worked through, and any writes still waiting have n taken off their wait. A thin work() picks the plain path when nothing is posted, so the common case only pays for one test of posted_count.

Both places that currently call work_through directly must go through work(). catch_up obviously does. pin_clock does too, because it works through part of the due cycles to latch a DAC sample. If it skipped the posted writes there, a write posted before that sample would land too late and change the audio. The bus code has to know how far behind the chip is so it can set a new write's wait. For that, clocks_due leaves this file and becomes an inline in the internal header.

Answering the status from the counters means running the timers ahead on a copy without touching the chip. So the timer registers, counters, divider and status flags move into their own struct. timers_sample takes that struct and a pointer for the CSM key flag instead of the whole chip, and run() calls it with the chip's own timers and key_csm. The CSM flag becomes ctrl >> 7 rather than a branch. That is the same value, since ctrl is 8 bits wide. The timer register writes move into their own function in the bus code so the same logic serves both paths. The header comments in this file about writes and reads catching up need updating too. Only OPM_Write and OPM_Read still catch up; posted writes are applied at their clocks.

There are some edge cases. A write whose wait equals n exactly must be applied at the end of that call, so the comparison is wait <= n. A full ring (OPM_POSTED entries) has to be handled when a write is posted, by working the chip through to free a slot; that is on the posting side. Posted writes that remain after a call must keep correct waits relative to one another, which is why bus_posted_reach adjusts every entry and not only the first.

A test should compare the posted path against the immediate one at every clock. It should post a write at each clock across several samples, covering sample starts and overflows of both timers. It should then read the status from the counters at each clock of the following samples, so that every distance from the write's busy flag is covered, and require it to equal OPM_Write followed by OPM_Read on a copy. The audio output of posted and immediate writes should probably be checked for equality as well.